The purchase-return tests never change the date of a pending return. That path matters. Moving a return to another day must give it that day's next free number, not one whose lines already exist. Its lines must follow it, the supplier must stay, and the pending list must keep it selected. I want that pinned by a test.

I also want a way to look at the entry, pending, query and audit windows and the first page of each rendered template by eye. Setting JXC_REPORT_SHOTS to a folder should save pictures there. Without it, nothing changes.

The purchase-return test class already covers entry, shortages, auditing through the dialog, the query lists and the templates rendered to PDF. Nothing exercises the pending page's date button. That button opens the date-change dialog, TF_ModiDate, from core/modidate.h. A pending document's number carries its day, so CT161103… belongs to 2016-11-03. Changing the date therefore means renumbering the document, and that is the part most likely to go wrong.

The new test builds a pending return for supplier 200 dated 2016-11-03 with one line of goods A. It also plants a stray line under CT16110510001, the first number of 2016-11-05. That makes the naive choice of "first number of the day" wrong. If the number generator only looks at the header table jxc_thd, it would pick 0001 and merge the new document with that stray line. The expected result is CT16110510002. Whether the generator really checks the line table jxc_thsp as well still needs a look, and the test is there to pin that down either way. It opens the pending page and checks the button caption "更改日期". Inside the modal handler it checks that the dialog asks for no party, since this is a date-only change and the supplier stays. It checks that the dialog was given the selected number, sets dateCg to 2016-11-05 and presses F5. Then it calls redate(). Afterwards I check that the header row reads CT16110510002, 2016-11-05 and 200. I check that exactly one line sits under the new number, so the return's own line moved and the stray one was not counted in. Finally, selectedNumber() must follow to the new number so the user doesn't lose their place.

I drive the dialog through testenv::inModal, the same way auditInDialog already does. I don't call an internal function directly because the wiring between the pending page and the dialog is part of what I want covered.

For the pictures I add a small keepShot helper in the anonymous namespace with two overloads. One grabs a widget. The other saves page 1 of a report's document as an image, reusing the document() call that rendering already relies on. Both do nothing unless JXC_REPORT_SHOTS names a folder, so ordinary runs and CI stay unaffected. I place calls at points where the window is in a meaningful state: the entry form after adding a line, the pending page before auditing, the query page, and the audit dialog once its amounts are read. In templatesRenderToPdf the call goes right after the export, under the template's own name. The add-goods test file gets its own copy for its two dialogs. I keep the copies separate instead of adding a shared header, since the helper is a few lines and only for manual use.

The extra includes are the dialog's header and QDateEdit, needed for the findChild lookup of dateCg. The new slot is declared before templatesRenderToPdf.

One edge case is that the folder is assumed to exist. A failed save is silently ignored, which suits an optional manual aid. The test's claims are the skipped number, moved lines, unchanged supplier and followed selection. It also checks that no party choice is offered when only the date changes.